Two tests, a gtest FileLock test and a Qt UI test, each check that another user's stale lock is taken over in a shared folder where its lock file cannot be removed. Both repeat the same setup word for word: the two uids, the table of folder cases, the permissions that let other users reach the home and documents folders, and the creation of the shared folder and plan file. The copies have already drifted, since one names the leftover state ByACrash and the other ByAKill. The scenario should be defined once so the two tests cannot drift further.

Today each test declares left_by as 65534 (nobody) and taker_user as 1 (daemon). Each also declares a sticky permission set, a Left enum, and a case table with four rows: sticky folder, folder open to all, a new save target, and a lock file that names nobody. It then opens the home and documents folders to others with read and exec. For every case it creates the shared directory, applies the folder permissions and, if the file should exist, writes "plan" with read-write access for everyone. This setup is the same in both tests except for the enum spelling and how the paths are passed, QString in one and std::string in the other.

I want a shared test-support header, included by both tests, that holds a shared_folder_locks namespace. It should export left_by, taker_user, Case, cases and Left, plus two helpers. let_others_reach takes a list of plain paths, so the Qt test converts with toStdString. make_shared_folder takes the folder, the plan path and a case, and does the directory, permission and file steps. Plain paths keep the helper free of Qt, so the gtest side can use it unchanged. A shared fixture base class would not fit, because one test is gtest and the other is a QObject test class. I settle on ByACrash as the single name, so the Qt test's branch must change from ByAKill to ByACrash. Each test keeps its own way of leaving the lock, LockHoldingProcess in one and LockHolder with kill in the other, since those differ per layer.

The Qt test builds the plan path once outside the loop, while the gtest one builds it inside. Both must still pass it to make_shared_folder. That leaves a question about the helper: it probably needs to cope with a folder left over from the previous case, as the old code called create_directory and ignored its result. I also need to check whether the old per-case cleanup lives elsewhere in each test. The tests themselves should still skip when not root and still trace or report each case by name. They should pass all four cases exactly as before, which shows the moved setup behaves the same.